The main window state still keeps the window frame (caption, heading texts, status panels, active tab), the option check boxes and the zone switch as raw public fields. Tests and handlers write them directly, for example `ChkSelf.checked = true` or `zoneGridVisible = true`. The panels that stand on their own (servers, queue, session) already hide their state behind named handlers and a change count, so the Qt window redraws only what moved. These three remaining groups should work the same way. Nothing should be able to write them except through a named action, and the window should be able to tell when each one changed.

Today MainWindowState holds Caption, LblNewsCaption, Label3Caption, Label8Caption, the four-entry StatusPanels array and ActiveTab as plain members. It also holds ChkChinese and ChkPlaySnd as CheckBox structs, ChkSelf with its checked and visible flags, and a zoneGridVisible flag. Its header comment admits that these are "still this class's and is read after every handler". PageControl1Change, ChkChineseClick and ChkPlaySndClick are methods on the window itself. The change-poll tests reach straight into these fields. They set ChkPlaySnd.checked to false to silence the sound, ChkSelf.checked to true to force zone mode, and zoneGridVisible to simulate editing. None of these writes goes through a handler, so nothing records that a redraw is due.

I am splitting these fields into three panels, following the pattern the other panels already use. WindowFramePanel holds the caption, the label captions, StatusPanel(i) and ActiveTab, with the tab enum moving onto it. OptionBoxesPanel holds the two check boxes, exposes ChineseName() and PlaySound() as read-only accessors, and moves the click handlers onto itself. ZonePanel owns the zone mode and the editing grid's visibility. I considered keeping the fields and only adding a dirty flag. That would still let any caller flip state without the flag, which is exactly how these tests write it now. Private state behind named handlers closes that gap.

For the zone, the tests need to enter zone mode without the login dialog and without the "确认退出吗?" question that ChkSelfMouseDown involves. So ZonePanel gets EnterZoneMode, ShowEditingGrid and HideEditingGrid as direct actions. ChkSelfMouseDown stays on the window, because it has to tell several panels what happened. Its comment should now spell out the login and exit paths. The window's ports also gain a ZoneStore and a ZoneLoginPort, probably for the zone panel's login flow, so every place that builds MainWindowPorts has to be reviewed and extended. The start-up test's old check of ChkSelf.visible becomes ZoneMode() being false. I need to confirm that these two mean the same thing at start-up.

Every reader of the old fields has to change: the poll code writing status panel 0, the category switch, FormShow, and the settings load and save for the check boxes. The window reads the queue's panel 2 from queue.StatusText(), not from StatusPanels. The Qt side then needs to redraw each panel on its own Changes() counter.

In these poll tests, status panel 0 must read "最后更新: t0" after a failed or ignored poll and the new time after a merge or reload. Zone mode must refill the picture grid, but only while the editing grid is hidden. In the options test, each check-box handler must tick only its own box and must bump Changes().